An ISO copy with verification can finish as a success even when the source image gets rewritten in place while it is being copied. The check compares against data that changed too. The copy should notice that the source changed during the copy and fail, so a mixed image is never kept.

Today the copy worker reads the source in chunks. The only source change it catches is shrinking, and verification compares against what it reads back. If bytes the worker has already read are rewritten in place, both passes can agree and the result is a file mixing old and new data. The platform helpers can already tell a file's volume (volumeOf), but nothing describes a file's state. I want a helper that returns an opaque byte string taken before and after the copy, so a plain comparison shows any change.

On POSIX I pack st_dev, st_ino, size and the mtime with nanoseconds. Including the inode means a file swapped into place also differs. On Windows, GetFileAttributesExW gives size and last-write time, with no identity. The header has to say that identity is included only where the system provides it. A file that cannot be stat'ed gives an empty result. The worker still needs to compare the two stamps and report "rewritten" as failure event 11. The test writes "changed" into the source at 33% and expects that event, even though verification would pass.